The compute fake ignores block devices and config drive on a server create. Booting from a volume leaves no volume in the block storage fake, the server lists no attached volumes, and deleting it changes nothing. Tests of boot-from-volume and config-drive flows cannot check what the real service would show. They also cannot see what was sent in the create request.

Today a create copies key_name, user_data and tags into the server object, then runs the create script. block_device_mapping_v2 and config_drive are dropped. The Cinder fake lives next to Nova inside Cluster but knows nothing of it. I will let Nova hold a pointer to the Cinder fake, set through AttachBlockStorage, which Cluster calls. I chose a pointer over making Nova own volumes, because the volumes must show in the block storage API where clients look for them. For each mapping whose destination is a volume and whose source is an image or blank, I add an in-use volume attached to the server. The server also lists it in os-extended-volumes:volumes_attached. Other sources are skipped for now. Each record remembers which volumes carry delete_on_termination. When the server is gone, those volumes are removed and the rest go back to available, which needs RemoveVolume and SetVolumeFields on Cinder.

config_drive counts as requested when it is true or the string "true" in any case, and then shows as "True". I also record the server object of every create that carries one in create_requests, before the key checks, so a test can check the request itself. Tests should pin down volume size and bootable, the attachment, both delete outcomes, and the config_drive string.